When `korvexctl watch` runs with `--mqtt` and each poll takes as long as the `--interval` or longer, for example against a slow device, live publishing to the broker falls behind. The CSV keeps filling, but the broker gets only a trickle of status messages once about a hundred samples are waiting on acknowledgement. A watch with polls that fill the whole interval should still publish nearly every sample as it is taken, not stall behind its own unacknowledged backlog. Please add a test that covers this.

The publisher keeps a window of unacknowledged messages, and the test's comment puts it at 100. Acknowledgements and connection changes from the mosquitto thread reach `MqttPublisher` as posted events through callbacks such as `onPublishCallback`, which lead to `handlePublished`, `handleConnect` and `handleDisconnect`. When a watch's polls take the full interval, it probably never gets back to the Qt event loop between polls. Those queued calls then never run, the window stays full, and new samples can only be queued instead of sent.

Restructuring the watch loop to yield between polls is possible, but that belongs to the poll timing, and a sibling test already pins that down (gap between polls under 1000 ms across a broker restart). I would rather have the publisher take its own pending network events at each entry point: `publishSample`, `publishLostSample` and `setLinkLost`. A small `takeNetworkEvents` helper calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. That drains only queued meta-calls aimed at this object, not arbitrary events. In `setLinkLost` it has to come before the early return on an unchanged state, so the drain happens on every call. I should still check that no handler reached this way calls back into a publish method, because that would re-enter it.

For the test I run the simulator with `--delay 60` against `--interval 50`, so every reply is longer than the interval. I wait until the CSV has more than 160 lines, comfortably past the 100-message window. While the watch is still running, `korvex/F/status` must hold at least the row count minus 20. Then I stop the watch with SIGINT and check that it exits.